The check that a host-name refusal never echoes the control character it refuses only looks at the raw message. It does not look at the text the user actually sees once the error code is attached. That user-facing text should be pinned too, so a refusal for a name like "pc\n1" always shows the escaped form.

Today the escaping guarantee sits in the host-name test group. It compares CheckHostName("pc\n1")->message directly against the escaped sentence. That proves the message field is clean, but not what reaches the user. The user sees the text built by ErrorText from the code and the message, and that text ends with the code in parentheses. If that formatting step ever put the raw name back, or changed how the message is joined, the current assertion would not notice.

I'm moving the check to the service-names tests, next to the other platform host-name cases. I assert on ErrorText(bad->code, bad->message) and expect the full string: the quoted name with \x0A in place of the newline, followed by "(0x57)". I use ASSERT_TRUE on the result before dereferencing, so a missing refusal fails cleanly. I then drop the old assertion so the same expectation does not live in two places.